Verdict names written as text (in the history store and in the JSON result the PDF report reads) are read back by two separate copies of the same logic. The copies disagree: the history's copy never recognises "not judged". Every verdict name should read back as the verdict it names, the same way everywhere, and any other text should mean "not evaluated".

Today two copies of VerdictFromName exist. The history store's copy, in the store namespace, loops over Pass, Warning and Fail only, so a stored "not judged" comes back as NotEvaluated. The PDF report's copy also includes NotJudged. Both compare against VerdictName, so the fix is to have one function beside VerdictName in the guidelines module, taking a std::string_view, that covers every verdict except NotEvaluated, which is the fallback anyway. I prefer this over patching the store's list, because keeping two lists in sync is what caused the drift. The store's internal header and the report's header then have to drop their declarations, and callers need the guidelines header included.

The test should loop over all VerdictCount verdicts and check that each name reads back as itself, NotEvaluated included, since it falls through to the default. It should also check that near-misses map to NotEvaluated: empty text, "Pass" with a capital, "passed", and a doubled space in "not  judged". This pins down that the matching is exact and case-sensitive.